Writing memory image files is slower than it should be in the per-word inner loop. Each word emitted reads its format settings, such as whether lines are numbered, the colour mode and the separator that follows the word, from the format and shape structures. Because the loop writes raw characters into the output buffer, the compiler has to assume those writes may change the settings and reload them on every word. Output should stay byte-for-byte identical while the loop runs faster on large bitmaps.

In write_memory_file, the innermost loop writes digits and separators through a char pointer p into the room returned by bitmap::output_room. Each iteration reads line.numbered, shape.colour_mode, line.after_size, and either line.last_after or line.after, all through a reference to the FormatRow or from the local FileShape. A store through a char pointer may alias any object under C++ rules. So after each memcpy, put_decimal or put_word_digits, the compiler probably has to reload those fields from memory and can't hoist the numbered test out of the loop.

My fix is to copy the settings into plain locals before the row loop. That covers the numbered flag, the colour mode, the after_size count, and the two 2-byte separator arrays, which I copy with memcpy into local char arrays. Locals whose address never escapes can't be reached through p, so they can stay in registers. A restrict qualifier would also work, but it isn't standard C++ and it puts a promise on the pointer. Copying the values carries no such risk and behaves the same on every compiler. I'll leave a short comment saying why the locals exist, so nobody folds them back into the struct reads. I also drop the line reference, since nothing else uses it.

Behaviour must not change. The last word still gets last_after, and the pointer still advances by after_size, not by the 2 bytes copied. A test should compare output for numbered and unnumbered formats and both colour modes against known-good files. It should include the final word's separator and a width that isn't a multiple of kWordBatch.